tarn-host run without --exit-when-idle should stay up, log script errors as they happen, and end cleanly with status 128 plus the signal number on SIGINT or SIGTERM. Today main wires this up itself, with a process-wide signal mask and a detached waiting thread. The main queue should own this instead, and a test should cover the long-running mode.

Today main blocks SIGINT and SIGTERM with pthread_sigmask before creating ThreadHost, so every later thread inherits the mask. A detached std::thread then sigwaits and calls quit(128 + received) through mainQueueRef(). That thread can never be joined and may outlive the ThreadHost scope. The blocked mask is probably also inherited by any child process the host starts. The main loop already runs on asio (loop_.context()), so an asio::signal_set on that context waits for the signals on the main thread itself, and its handler can call quit(128 + number) directly.

I'll add quitOnTerminationSignals() to MainQueue, keep the set in signals_, and return early if it already exists so a second call does nothing. An error code, such as the cancellation when the set is destroyed, must not quit. main shrinks to a single call, and the pthread, signal and thread includes go. A test should run the host without --exit-when-idle under timeout -s TERM with --preserve-status and expect status 143, "up" in the output, and the error logged at main.jsbundle:3.